When the server's change log overflows, a reader that has fallen far behind is told to read every item again, but the deletes and moves it missed are simply gone. It may then never learn that items were removed or renamed. Deletes and moves should survive as far as reasonably possible.

Today, once m_changes grows past kMaxChangesKept (100,000), addChangeLocked drops the oldest entries down to half of that. It sets m_firstSeq to the last dropped sequence, so a reader behind that point starts over through changesSince. A fresh read of every item probably shows what exists now, but not what vanished or moved, so trimming by age alone loses exactly the entries a full reread cannot stand in for. Plain changes can be dropped, since rereading covers them.

So on overflow I keep only Deleted and Moved entries, capped to the latest kMaxChangesKept / 2. I set m_firstSeq to m_seq, so any reader from before this point rereads everything and still gets those deletes and moves. Deletes older than the latest 50,000 are still lost, and the constant's comment must say all of this instead of "starts over". A test should overflow a mixed log and check that a lagging reader gets a full reread plus the kept deletes and moves, in order.